The report tool's case-records mode (kalden-report --cases) can only read the store today. A mistyped person, birth date, testing date, examiner or referral cannot be fixed from the command line. A case, or everything held about one person, cannot be removed either. That matters when records must be corrected or erased on request.

Wanted:
- `--cases delete ID...` removes the named cases and leaves nothing of them in the file.
- `--cases correct ID...` sets the given fields on the cases. The computed reports stay unchanged, and `show` lists each correction.
- Both commands accept `--whole-person` to cover every case of those persons. For delete, this also clears what kalden remembers about that person for its next start.
- A failure to write the change gets its own exit status.

Today the argument parser for kalden-report knows list, show, export and compare under --cases. The usage text says outright that the tool reads case records and never writes them. Among the case options handled in the parser are --since, --match and --database, and checkCombination rejects them outside --cases. The per-action validation is in casesUsageProblem in another file, which now accepts delete and correct and checks their arguments. So this file needs to parse the new options and document them.

--whole-person is a plain flag, so it goes beside --help and --bonferroni in the flag branch and sets caseSettings_.wholePerson. The five correctable fields each take a value. Rather than five nearly identical handlers, I use one template method, corrected, parameterised on SessionField, and register it in the handler table for --person, --birth-date, --testing-date, --examiner and --referral.

Each call appends a SessionChange to caseSettings_.corrections. It first erases any earlier change to the same field, so giving a field twice means the last value wins. A map would also work, but the settings already carry a vector of SessionChange that the store side consumes, and erase_if keeps the order the user typed.

checkCases copies wholePerson and corrections into the CasesSettings it builds, next to match, database and change. Outside --cases, checkCombination must now also refuse --whole-person and any correction field. I widen its condition and its message to name them. Which action each option belongs to stays with casesUsageProblem. For example, --whole-person is allowed only with delete or correct, the field options only with correct, and correct without any field is refused.

The dates are checked there as calendar days, except that an empty birth date is accepted, presumably to clear it. Values containing line breaks are rejected. So the parser itself need not validate values.

The usage text needs two new synopsis lines, and the description must stop saying the tool never writes. It now explains several things:
- delete leaves nothing of the cases in the file.
- With --whole-person, delete takes every case of those persons however the names were typed, plus the remembered person, session and last scores when they are that person's.
- correct leaves the reports as computed, and show lists each correction.

I also note that --match now looks at the person as well as the notes. That presumably follows a change in the list filter elsewhere that I should confirm before stating it. The exit status section gains 74, for records that cannot be changed, or a copy of what was deleted remaining in the file's log.

Tests should pin down the following:
- A repeated --person keeps only the last value.
- --whole-person or --examiner without --cases fails with the new message.
- --cases correct with no fields is refused.
- A correction is carried through to the settings and shows up under show as an old-to-new line.
- delete with --whole-person removes every matching case.
- The usage text contains the new synopsis lines.